The checker, the game window and the scripted runner each decode picture files their own way. So a picture can pass the checker yet fail in the game, or the other way round. A PNG whose header is whole but whose pixels are cut short is one such case. All three should use one decoding path so they always agree on whether a picture loads, and the checker should report the reason a picture fails.

Right now PictureShelf::Problem wraps the file's bytes in a QBuffer and runs a QImageReader with format detection from content. If the result is null, it builds the message from reader.errorString(). The Qt platform has its own Decode and ReadPictureFile, plus a last_/lastBytes_ cache. The scripted runner probably decodes some other way again. Because there are separate copies, they drift apart, and the test's half-written PNG is exactly where they could disagree. I'm putting the decoding into a shared platform/picture_decoder.h. DecodePicture takes a QByteArray and an optional out-string for the error. PictureReader owns the read-and-remember-last logic, so QtPlatform and ScriptedPlatform each hold one instead of their own cache.

In the checker I call DecodePicture(QByteArray::fromStdString(file.Bytes), &problem) inside the QuietDecoders scope. That reuses `problem`, which is empty at this point, to receive the decoder's reason, and the reason is then wrapped as "not a picture the game can decode (...)". The Qt includes no longer needed there come out. The test should truncate a PNG to half its length and then check three things. The runner reports ok false for that file. PictureReader().Load returns nullptr for it. The checker exits nonzero and prints "img/mati.dat:0: not a picture the game can decode".